Names in the team list and the saved-games list should sort the way the user's language sorts them. Today a name that starts with a lowercase or accented letter, like "boston" or "Édmonton", probably lands after "Zug". That makes both lists hard to scan. Each team entry must still lead to the right team, and saved games must still show their game number.

The team combo box (cboTeams, filled by setTeams) and the saved-game list (lstSeasonToEdit, filled through SavedGameWindow::addGame) most likely order names with plain QString comparison. That compares UTF-16 code units, so every uppercase ASCII letter comes before "b", and "É" comes after all of ASCII. I could switch to a case-insensitive compare, since Qt offers one and the code probably already uses QString::compare somewhere. But that only fixes case, not accents. A QCollator built for the user's locale handles both, and using the same ordering in both windows keeps them consistent. Sorting by display text is not enough for the combo box, because each item's data holds the team's place in the list handed to setTeams. The sort has to carry that index with the name, not renumber after sorting. The saved-game text adds a " (game n)" suffix, so I should compare on the name alone.

The test feeds both windows the same four names, mixing case and an accent: "Zug", "Édmonton", "boston", "Calgary". It expects boston, Calgary, Édmonton, Zug in the team combo box and in the saved-game list, which it reads with the suffix stripped. It also checks that the first combo item's data is 2, the place "boston" had in the input.